Two test helpers each try to replace the global operator new. One fails allocations on request. The other records the largest single request so the archive tests can show a damaged length is refused before its block is allocated. A program may have only one replacement, so these clash. One helper should do both jobs.

Right now CAllocationLimit replaces operator new to count allocations and to make them throw std::bad_alloc while an instance lives. The archive failure tests carry a second replacement of their own. It is a file-local CAllocationProbe with an Allocate helper that tracks g_largestRequest, plus the single and array new and delete overloads over malloc and free. Two replacements cannot be linked into one program, and the comment there already claims it is the only one. I want to fold the largest-request tracking into CAllocationLimit and add a GetLargest() accessor next to GetCount and GetFailures. That beats keeping two probes that must never meet in one binary.

The header comment needs to say that the single and array forms are both replaced with malloc and free, so sanitizers see matching pairs, and that no other file may replace operator new. In the implementation, the largest request resets when a limit is constructed. I still need to check how nested instances behave there. In the old probe, only the first active probe reset the value. The archive test then drops its replacement and uses CAllocationLimit probe. A test should show GetLargest staying below a huge declared length when ReadString throws.